When metadata is copied from a RAW file such as a DNG into an exported image, the RAW's own storage structure (DNG tags, sub-directories) travels along in the EXIF. Any XMP sidecar next to the RAW, with title and location, is ignored. The target should get the camera's EXIF without RAW internals, plus the sidecar's descriptive metadata. The sidecar's development settings should not be copied.

Right now readWithExiv2 opens the file, reads its metadata and encodes image->exifData() as it is. For a DNG that means tags like DNGVersion and SubIFD pointers get written into the target's EXIF. Those describe the RAW's layout and mean nothing for a JPEG or PNG. readMetadata only falls back to PNG and GIF-specific sources and never looks beside the file for a sidecar. So a darktable "name.dng.xmp" or a Lightroom "name.xmp" is lost.

I'll keep the RAW-specific logic in a separate rawmetadata module. For RAW sources, readWithExiv2 first strips the RAW structure from the ExifData, before encodeExif runs. Then, at the end of readMetadata, the file's XMP is merged with a sidecar. That merge has to keep dc:title and GPS fields and drop darktable's history, and location removal still has to apply to the result. The test should write a DNG with a camera make, with no sidecar and with each sidecar name. It checks that the make survives, that no 0xc612 tag bytes remain, that the title appears only when a sidecar exists, and that GPSLatitude disappears when removeLocation is set.